Test helpers duplicate a mouse-click routine: one test header defines an inline `click`, and a web-window test file keeps its own copy. The two can drift apart. Tests should share a single click helper that sends a real press and release through the application. That way, a handler that throws is still caught by the program-wide hook.

Right now this header, next to the fixture and `logLines`, has an inline `click(QWidget*)`. It builds a press and a release at point (2, 2) and sends both through `QApplication::sendEvent`, so the global exception hook still sees handler failures. The web-window test has a near-identical free function `click(QWidget *w)`. The bodies match, so I want one definition that both can use.

I'm moving it into the shared support header with the scripted dialog answers. That header is probably already included by tests that drive UI logic. I'll add the `QApplication`, `QMouseEvent` and `QWidget` includes it needs, and keep it `inline` to avoid multiple-definition errors. The copies here and in the web-window test both go. Any test that relied on this header for `click` now needs the support header included, and that still needs checking. A name clash with a leftover local definition would fail to compile, so the build is the test. Behaviour should be unchanged, since the events are the same.